Several V4L2 tests check internal steps rather than what callers see. The mapping from a standard mask to a family is checked on its own. The fallback size for a digital node with no size list is checked only through the recorded driver, which has to fake VIDIOC_G_FMT and VIDIOC_TRY_FMT and carry a current format in every recorded node. Opening a path that is not a capture node is checked on the device, not on the filter that callers bind. These rules should be pinned where they are observed, and the fixtures should lose state that nothing else needs.

Today the translation test has a StandardsMapToFamilies case. It runs V4l2StandardFamilyOf over single and combined masks, and checks that zero, V4L2_STD_ALL, ATSC and mixed masks give Family::None. The capture filter test separately checks that TvFormatOfFamily and FamilyOfTvFormat convert between families and codes. That is two hops, each tested alone. What a user sees is the TV format that GetTvFormat returns for whatever standard the grabber is left on. So I am moving the table into the capture filter test as a replayed Usb2861Grabber case, where each standard must read as its family's TV format and undecided or mixed masks read as none. The PutTvFormat refusals become a loop over every code other than PAL-B and NTSC-M, which covers the "only two supported" rule without calling the conversion helpers directly.

The size fallback for an unlisted digital node is the second case. Testing it through the device test forces the RecordedDriver to answer G_FMT and TRY_FMT, and forces UvcWebcam and Usb2861Grabber to carry current_pixel_format, current_width and current_height. I would rather check the rule in V4l2SizesToOffer: with two empty lists and a tried size of 800 by 600 it offers exactly that size. It also needs an edge case: a tried size with a zero part, such as 0 by 600, offers nothing, matching how zero parts are dropped elsewhere in the translation. Once the device-level case and the analog SECAM checks that leaned on current_standard periods are gone, I can drop those RecordedNode fields and the driver's G_FMT and TRY_FMT handling. Whether anything else reads those fields still needs a look.

OpenRefusesWhatIsNotACaptureNode moves up to V4l2CaptureFilter::Bind. An empty path should give kInvalid, a missing path kGone, and /dev/null or / the generic failure 0x80004005. In every case the output filter must be cleared to null, even when it held a filter before the call.

The ENXIO-to-Gone mapping stays pinned in the vanishing-device test, because some drivers report a removed device that way. After the move the translation test keeps only the pure size and interval cases.